When a picture fails to load, the shared DIB helpers in the plugin kit give up silently. WithinLimits and AllocateDib only return false, so the host can't tell an empty picture from an oversized one, a colour table that doesn't fit the depth, bit masks on a depth that has none, or a failed allocation. The codec plugins are starting to report readable reasons for their own failures. These shared checks should give a short, plain-English reason of the same kind, so users can see why a file was refused.

Today WithinLimits lumps every bad side into one condition and returns false, as does its area test. AllocateDib then returns false for a zero stride, for a palette that is empty or has more than 1 << bitCount entries, for masks set on a depth other than 16 or 32, and for a failed section creation. It does the same when the section comes back without bits, after deleting the bitmap. The BMP and TIFF readers now call kit::Fail with a message and return its result. Those paths give their reasons, but anything that fails in these helpers still arrives without one.

I will use the same Fail at each exit. It probably records the message and returns false, which keeps the bool contract, so callers such as AllocateDib's own call to WithinLimits work unchanged. I'm splitting WithinLimits into two cases, because "no pixels" (width or height below 1) and "larger than the decoding limits" (a side above kMaxSide or an area above kMaxPixels) call for different messages. The comparisons stay exactly as they are; the area test is just written as the negation of the old final return. Both allocation failures, a null bitmap and null bits, get the same memory message, because to the user they are the same thing. The success path returns true explicitly.

One thing needs a look: when AllocateDib fails inside WithinLimits, that reason should be the one reported. Callers like BMP's Decode that return nullptr afterwards should not overwrite it. That depends on how Fail stores its message, whether the first or the last one wins. Tests should cover: a zero width, an oversized side, and an area just over kMaxPixels each produce their message; a palette that is too large for the depth and masks on a 24-bit spec are rejected with their reasons; and valid specs still allocate.